Two test files carry near-identical code for planting a foreign mount inside a tree that is about to be removed. One is the install-engine test that checks a bundle with a mount inside is left whole. The other is the POSIX files test that checks tree removal never crosses into a mount. Each declares its own kind enum, writes the same "elsewhere" tree, makes the same mount calls, and has its own copy of the skip message. Please share this setup from the testing support code, so the two tests cannot drift apart and later mount tests can reuse it.

Right now each test declares an anonymous enum nested in its Case struct, with tmpfs, folderBound and fileBound. Inside inPrivateMounts, each test does the work by hand. For tmpfs it mounts a "size=1m" tmpfs at the mount point and writes "theirs.txt" into it. For the other two kinds it bind-mounts either "folder" or "file.txt" from an "elsewhere" tree, which it has filled with "folder/theirs.txt" and "file.txt". If the mount fails it returns "skip". The install-engine file also keeps its own anonymous-namespace constant holding the skip text. The POSIX test writes that same string inline in GTEST_SKIP.

I'll move the kinds into a ForeignMount enum class in the testing support header. I'll add writeForeignTree to build the elsewhere tree and mountForeign(kind, mountPoint, elsewhere) to do the mount and return false when the machine refuses. mountsNotAllowed becomes an inline constant in that header. A function suits this better than a shared fixture, because both callers already run inside inPrivateMounts with their own Destination or TempFolder. They only need the mount step replaced, and they keep their own layout and checks. The comment about folderBound ("same device, a mount of its own") moves with the enum, so it stays written down in one place.

The tmpfs write has to happen only after a successful mount. Otherwise "theirs.txt" would land in the real folder underneath. So mountForeign returns false before writing anything. For the bind kinds, the source is chosen relative to the elsewhere folder passed in. In the install-engine test that is d.temp / "elsewhere"; in the POSIX test it is temp / "elsewhere", the same paths as today. Both tests snapshot elsewhere after writing it, and that ordering stays.

Once these are in place, the POSIX test no longer calls mount itself, so its sys/mount.h include can go. The install-engine test loses its local constant and the mountPath variable, and uses the shared mountsNotAllowed, which probably still needs a look at where it is referenced. The support source needs sys/mount.h for the calls it now makes. No new test is needed. The existing cases in both tests, tmpfs deep inside, folder bound, file bound, and tmpfs at the top, should still pass or skip exactly as before. That shows the helper mounts the same thing in every case.